The simple payback is worked out by two inconsistent rules. A system picks its rule from the motor-power incentive's one-time/yearly flag. The project picks its rule from system 1's utility-incentive flag. Mixed cases, such as utility once and power yearly, or a demand rebate, are counted wrongly, and a single-system project can show a different payback from its own system. I want one rule for both levels. Money received once comes off the year-1 investment. Incentives received every year add to the yearly energy-cost savings. Demand savings stay out.

Today `SimplePayback` takes a boolean branch, the year-1 savings, the year-1 total cost and the year-1 incentives cell. On the one-time branch it subtracts that whole incentives figure from the cost and divides by the savings alone. On the other branch it adds the whole figure to the savings and divides the cost by the sum. `ensureCashFlow` passes `powerOnce` as the branch. The project totals pass `systems_[0]->IncentiveOneTime()`, which is the utility flag. So a single cell holding both once-and-yearly money is forced wholly to one side, by whichever flag happens to be consulted. That is the cause of both the wrong mixed results and the system/project mismatch.

`ensureCashFlow` already splits the incentives into `oneTime` and `yearly` from both flags. I will keep those, add the demand rebate to the one-time part, cache both, and change `SimplePayback` to take them explicitly. The project can then sum the per-system parts, scaled by quantity, into its totals and apply the identical formula. That is better than choosing a representative flag, which can never be right for mixed projects.

The rule has edge cases. If savings plus yearly money are zero or less, the payback is infinite, even when the one-time money exceeds the cost. A losing drive can now be rescued by yearly incentives. If the one-time money covers the cost, the payback is 0.

Tests should check several flag mixes, the rebate, and the over-cost and losing-drive cases. They should check that a one-system project matches its system. They should check that the cached parts agree with what the cash-flow incentives column pays. A two-system test should pin the summing.